When a chart's last grid label stands a little higher above the x axis than about two character heights, the curve-reading logic stops recognising a curve that the digitizer traces from near the axis past that label's own curve. That curve is then treated as counted, and the grid series comes out wrong. The 45-like corpus chart at 1000 px is one such case. Such a curve should be left unlabelled and uncounted whatever the label's height, as long as the curve starts near the axis above the label.

In UncountedPastTheLast, a curve that leaves the box through its right edge is skipped when it stays below the last label's height, or when it is "above past". The above-past case currently needs three things. The label must stand by the axis (crossings.up below kByTheAxis, two character heights). The curve's lowest traced point must lie above the label and below twice that, so four heights. And its first point must lie more than two heights right of the label's own curve. The first condition is the weak one. What matters is that the digitizer loses a curve's feet in the axis line, so the trace only starts some way up. A label sitting at, say, three heights is still below where such a curve's trace starts, and the curve should still be skipped. Probably that is what breaks the 45-like chart at 1000 px.

I am dropping the label-height test and keeping the other two. The bound on the curve's lowest point becomes its own constant, kNearTheAxis, equal to 4, the same value as before. Requiring lowest->ip above crossings.up already means the label stands lower than where the curve starts. So the label is still near the axis, only no longer capped at two heights. Curves whose lowest point is four heights up or more still count as ordinary. The comment needs rewording so it says the curve starts near the axis and the label stands lower still.

The test table gains the 45-like chart at 1000 px with grids "0 -70 10". Its comment notes the "-40" misreads there. The 850 px entry and the other charts should read as before.